The App class has grown into a catch-all. It holds the machine, the host, about fifteen window accessors with their "has" checks, the window list used for shutdown and translation, and loose process-wide scan state such as scanState, autoDeleteInProgress and scheduledScans, all side by side. That makes it hard to see what App owns and hard to change any one part. The windows and the process-wide state should each be grouped on their own, reached through the app. The shields tests must keep behaving exactly as they do now.

Today the tests reach every window through a flat accessor on App: app.frmMain(), app.frmSpywareFoundAlert(), app.frmHomePageChangedAlert(), app.frmDelete() and the rest. Scan counters come from app.scanState directly. The App header forward-declares window classes from branding, localization, protection, removal, report, update and app itself, just so it can declare those accessors. It also carries Windows(bool makeMissing), UnloadOtherWindows(), HasMenuPopUp/HasForm8/HasAbout/HasDownload, and the scan state fields. The class comment already treats App as "every window and piece of process-wide state", and that is the mixing I want to undo.

My plan is to move the window accessors into a windows member whose type comes from a header in app/windows.h. The scan state and its neighbours go into a state member from app/process_state.h, so callers write app.windows.frmMain() and app.state.scan. The shields stay on App as memoryShield() and homePageShield() because the main window's timers tick them, and their forward declarations stay too. I could also just regroup the methods inside App under comments. That would not shorten the header, and it would not let code that only needs a window or a counter depend on that part alone. So I'd rather have real members than cosmetic sections.

Every caller has to follow. In this test file that covers the onYield hook that answers frmSpywareFoundAlert, AnswerHomePage with its frmHomePageChangedAlert and its manual tmrCheckHomePage ticks on the main window, and StartInTrayWithMemoryShieldOnly's SendToTray. It also covers the switched-off test's forced ticks, the lvwSpywareFound dump, and NoTickStartsWhileTheAlertIsOpen, which reads cookiesAndProcessesInspected before and after. The removal-flow and hostile-definitions tests need the same rename for frmMain, frmDelete and frmRestore. The production code that called these accessors, including the shutdown order once held by UnloadOtherWindows and the translation pass over every loaded window, also needs moving, and I still need to check each of those callers.

The call scan::ScanResults& results = app.results() in the hostile-definitions test stays as it is. Whatever results() returns should keep working after scanState moves under state, and that is worth checking. Lazy creation has to survive the move: windows made on first use, and the has-checks that avoid making a window just to ask about it. Otherwise shutdown or ApplyLanguage could start loading windows that were never opened. Some code also probably reads autoDeleteInProgress and the scheduler's last-start second, and those readers need to move with the fields.

This is a pure restructuring, so the tests should pin down unchanged behaviour rather than anything new. The shields tests fit well. A question asked inside an answer still fails. Ticks fired while the home-page alert is open still open no second question. The inspected counter does not move while the spyware alert waits, even with SetBackgroundTimers(true) and hand-fired ticks. An allowed threat is still listed as "<5> EXCLUDED: THREAT.EXE". These depend on the window objects being the same single instances the shields talk to, which is the thing most likely to break if the new grouping builds a second copy.

I'll make the rename mechanical in the tests so a failure points at the restructuring and not at an edited expectation. All the expected strings and counts stay as they are.